After a stall, the detection loop reads backlogged audio from the capture timeline one block per pass, and every pass still waits its fixed pause first. The backlog therefore drains slowly and its audio is heard later and later. A loop that is behind should catch up without pausing. Once caught up, it should wait for the capture as it does today.

Today DetectionLoop::pass always calls pause_for(PASS_PAUSE_SECONDS) before next_block(). That pause is meant for a loop that is waiting on new capture. When the timeline already holds unread blocks, as it does after a stall, each pass still sleeps, so a backlog of N blocks takes N pauses to clear and lags further. The fix is to pause only when position_ has reached the timeline's next_sequence(), because only then is there nothing ready to read. Otherwise the pass goes straight to reading the next block. I keep the single pause per pass and skip it whenever blocks are ready, rather than draining several blocks in one pass. That way refresh_tones_when_due, beat_heart_when_due and the channel following still run once per block.

To test this I need to observe the pauses. LoopContext gains a pause function that defaults to pause_for, and tests replace it with one that records the seconds. That probably means core/tasks.hpp gets included where pause_for is declared. The test plays a backlog of 100 blocks, all silent except a 1000 Hz tone in the last one, with the threshold at 300. It then runs 100 passes and checks two things: the tone's frequency was read, so the whole backlog went through, and no pause was recorded. One more pass, now caught up, must record exactly one pause of 0.1 s.